The program accepts a server address that contains a password on its command line, through the database option and either side of the copy option. Every local user can read a running program's command line. Such addresses should be refused, with advice on where the password belongs.

Today ParseCommandLine hands the --database path, and both the --copy source and the positional target, straight to databaseArgument. The only checks are that --database has a path and that --copy has both addresses, so a connection URI with a password in it is accepted. The settings side already refuses such a URI through DatabaseSettingFault. I mean to mirror that with a command-line check built on IsServerDatabase and UriHoldsPassword. The shared advice about ~/.pgpass and PGPASSWORD moves into one helper so both messages stay in step. Masking the password later would not help, because by then it has already sat in the process arguments. Refusing before startup is the only useful answer.

For --copy, both addresses need the check, and it must run before databaseArgument. Plain SQLite paths must pass untouched. Tests should show that a password URI is refused in --database, in the copy source and in the copy target, while password-free server URIs and file paths are still accepted.